The colour-reduction header has no public way to grey a rectangular region of an ieRGB24 image in place. It also cannot reduce an RGB24 image to a palette of N colours while keeping it RGB24, and it cannot convert a single row of pixels between 1, 4, 8, 24 and 32-bit depths. Callers need these three operations exposed here with clear contracts (clipping, bit order, return value) so they don't hand-roll them.

Right now the header offers dithering, mean colour, the grey histogram and a per-pixel grey level, but no region greying, no palette reduction that stays in RGB24, and no row-level depth conversion. I'm declaring three functions next to the existing ones. ConvertToGrayRect takes X1..X2-1 and Y1..Y2-1 and has an optional progress record. ReduceColors takes N and an optional Palette buffer of N entries that is filled when given. ConvertRowBitDepth takes source and target buffers, the source and target depths, a quantizer, a palette and a uint16_t Count, and returns the target row length, or 0 for an unknown target depth. Only the quantizer's type is needed in the declaration, so I forward-declare TIEQuantizer the way TIEBitmap already is, and the implementation includes the full header.

The comments have to state the contract exactly. The rectangle's right and bottom edges are clipped to the image (the implementation also clamps negative starts to zero). Only ieRGB24 is touched. 4-bit pixels are high nibble first and 1-bit pixels are MSB first. Tests should pin down several things: a rectangle extending past the image edge is clipped; non-RGB24 or empty images are left unchanged; the palette returned by ReduceColors matches the pixels written; nibble and bit ordering hold for odd counts; and an unsupported target depth returns 0.